When a database error happens in the module preferences form (while reading preferences on show, deleting or saving a document series, saving preferences, or applying them to the current session), the user sees only the raw database message. That text does not say which operation failed, and after a successful save it does not make clear that only applying the settings failed. The message should say in plain Spanish which action failed, and it should be consistent with how other screens now report database errors.

Right now every `catch (const DbError &e)` in TfmPreferencias calls `dialogs().error(e.message())`. That covers FormShow, eliminarSerie, publicarSerie and both blocks in tbGuardarClick. The user only gets the driver text. The last catch in tbGuardarClick is the worst case. It runs after GuardarPreferencias has already succeeded, and `accept()` still closes the form. So the user sees a bare error and cannot tell whether the save went through.

Other places are moving to a shared helper from common/errores/MensajeError.h. PeriodoCaptura builds its text with `mensajeError(e, {...})`, and ControlLista shows it with `avisarError(e, {...})`. The second argument is a list of context strings. In PeriodoCaptura's Aceptar it holds a general line and a second line that reads like a lock/concurrency case. I'll use `avisarError` here and pass one context sentence per operation. I won't just prefix `e.message()` by hand, because the helper keeps the format the same across screens. It can also decide later how much raw detail to show. For the post-save case the text says the preferences were saved but could not be applied in this session. That matches the flow, since `accept()` still runs afterwards.

The control flow stays as it is: the same early returns in eliminarSerie and tbGuardarClick, and `return false` in publicarSerie. I need to add the include. I should also check that `avisarError` picks a dialog parent that suits this form. A test should throw a DbError in each path and check that the matching context sentence appears, that the form still closes after the post-save failure, and that publicarSerie still returns false.